The startup measurement programs each carry their own copy of the first-paint probe. That probe prints "painted" and the peak memory line once the window's first paint has been handled, then quits. The copies have already drifted apart: one prints the VmHWM line only if it finds it, while the other always prints one and falls back to "VmHWM: unknown". The probe should live in one shared place so every measurement reports the same way.

This file defines peakMemoryLine, which reads /proc/self/status and returns the VmHWM line or "VmHWM: unknown". It also defines a FirstPaint event filter. On the first QEvent::Paint, that filter schedules a zero-delay QTimer callback on qApp, which prints "painted" and the memory line, flushes stdout and calls QApplication::quit. The other small startup program has an almost identical class inline, but it prints nothing for memory when the line is missing. Two hand-kept copies are why their output differs. I move the class into a shared FirstPaint.h and include it from both programs. I keep the deferred single-shot quit so the report comes after the paint has been handled, not from inside the filter. I keep the m_seen guard so later paints do nothing. I drop the includes for QEvent, QFile and QTimer that only the probe used. The cstdio include stays here because other code in the file may still need it.

The shared version should keep the "VmHWM: unknown" fallback. Then a scraper always finds a second line, even where /proc is unavailable. The header itself and any build-file entry still need checking. A quick run of each program should show "painted" followed by exactly one VmHWM line and a clean exit.